Combining one picture into another (plain paste or alpha blend at an opacity) and red-eye removal are slow on large photos. Each call builds a chain of libvips operations: crops, float arithmetic, a mask and an insert, or a band split and rejoin for red-eye. On one photo that costs far more than a plain pass over the bytes, and the work does not spread across the machine's cores. These operations should run on all cores and report progress like the filters already do. The output must stay byte for byte what it is today, including rounding and the selection-region mask.

At present `combineWith` runs inside `detail::guarded`. It crops the destination to the target rectangle, which is `destRect` clipped to the picture and to the shifted source. It crops the matching source patch, hands both to a `Mix` that works on `VImage`s and converts the result with `toUchar`. With a region, it embeds the region mask into the target's frame and picks with `ifthenelse`. Then it inserts the patch and materialises the picture. `alphaBlend` expresses its blend as libvips arithmetic. `removeRedeye` goes through `applyInside`, with the red test and shade built from band images. Every step is another pipeline stage over the whole area, and none of it uses our own row workers.

I want these on the same footing as the other per-pixel work. I'll make `Mix` a plain function over byte spans: n source pixels, the n pixels under them, and an output. `combineWith` then brings destination, source and mask into memory with `detail::inMemory`. It renders every destination row on the cores with `detail::renderOnCores`. Each row starts as a copy of the row beneath, because rows outside the target and columns beside it must come through unchanged. Only the span from `target.left()` of width `target.width()` gets mixed, reading the source at the row and column offset by `shift`. Where there is a region, `detail::keepOutside` puts back the original bytes for pixels the mask leaves out, over the columns from `target.left()` to `target.right() + 1`. The mask still only covers the region's bounds, so outside them nothing changes. The empty-target early return stays.

I could keep the vips `Mix` and only parallelise the insert, but the arithmetic stages are the cost. Writing the loops by hand is cheap. The real burden is matching libvips' rounding exactly. For `alphaBlend` I'll compute in float: `src * opacity + under * (255 - opacity)`, times a float 1/255, plus 0.5, through `detail::castByte`. That is probably how libvips' linear ops evaluate it. For red-eye the test becomes `r > threshold` and `float(r) > float(g + b) * 0.75f`. The shade is the float sum of the channels times a third, times 1/128, times lightness/100, then multiplied by the colour from `colourVector` and rounded. Pixels that fail the test are copied as they are. Whether dividing by 3.0 in libvips gives the same bits as multiplying by a float third is the spot I trust least. I need to check it against the old output rather than assume it. The plain combine just copies the source bytes.

Red-eye should go through `detail::mapPixels`, which the colour operations are moving onto too. That gives it region handling and progress for free. `applyInside` no longer serves here, so the file gains the rows header plus `<algorithm>` and `<cstring>`. The shared row helpers (`renderOnCores`, `mapPixels`, `keepOutside`, `castByte`, `inMemory`) have to exist in that header with the signatures I'm using. The filters' `eachRowOnCores` is moving there as well.

Edge cases: a source offset that leaves only part of the target overlapping. A target touching the picture's last row or column, where the bounds tests use `top()`/`bottom()` inclusively. A region whose bounds extend past the picture or only partly cover the target. Opacity 0 and 255. A red-eye threshold of 255, so nothing ever matches. Dropping `guarded` means I must confirm that `renderOnCores` turns vips failures and aborts into the same `ImagingError` as before.

Tests should compare the new results with known byte-exact outputs from the vips versions. They should cover combine and blend with and without a region, at several offsets and opacities, and red-eye with assorted thresholds, lightness values and colours. They should also check that pixels outside the target and outside the mask are untouched, and that aborting through the progress scope still stops the operation.